Memory keeps growing each time the app rebuilds one of its pages. It seems to stop only when Qt's process-wide pixmap cache reaches its limit. The buttons and scroll bars painted by our Fusion-based style look the same on every rebuild, yet their cached pictures are never reused. Every new page stores fresh copies next to the old ones. We want a rebuilt page to reuse what is already in the cache when the colours have not changed. Nothing should look different and focus rings should stay as they are. Long sessions should stop filling the cache with duplicates.

KelvaraStyle is a QProxyStyle over Fusion. It adds a flat scroll bar in the theme's colours and one keyboard focus ring, drawn after the base primitive for PE_PanelButtonCommand and PE_FrameLineEdit. Everything else goes straight to Fusion. Widgets get their colours through set_colours, which builds a palette and calls setPalette on that widget. So every widget carries a palette object of its own, even when its colours match its neighbours' exactly.

Fusion caches button bevels and scroll bar parts in QPixmapCache. The key it builds includes, among other things, something that identifies the palette, probably its cache key, and that identity is tied to the palette's shared data rather than its colours. Two palettes with equal colours but built separately get different keys. Each rebuilt page therefore misses the cache and inserts the same pictures under new keys, until the default 10 MiB cap forces eviction. That is wasted memory and wasted painting.

Giving all widgets one palette is not realistic, because set_colours is used with several colour sets. Changing it alone would not help either: QWidget may still detach its palette on resolve or inheritance. The place I control is the style, where every paint call arrives with its option. I will add an intermediate proxy, SharedPaletteStyle, that replaces the option's palette with a canonical copy before forwarding to Fusion. The canonical copy is the first palette seen with equal colours. Copies of a QPalette share data, so they share the cache key. It covers drawPrimitive and drawControl for QStyleOptionButton, and drawComplexControl for QStyleOptionSlider, which covers scroll bars. Other options pass through unchanged. KelvaraStyle then derives from it and calls SharedPaletteStyle everywhere it used to call QProxyStyle, including the scroll bar fallback path. The focus ring keeps reading colours from the original option, which are equal anyway.

Edge cases need care. QPalette equality compares colours but not the current colour group, and the current group is not part of the shared data. So after copying the canonical palette I restore palette.currentColorGroup() from the incoming one. That keeps disabled and inactive rendering correct. The canonical set lives in a static std::deque, which only the GUI thread touches since only it paints. It is capped at MAX_SHARED_PALETTES (64). Past that I return the incoming palette unchanged, so a burst of unusual palettes cannot grow the set without bound. The lookup is linear, which is fine for a handful of entries. I chose a deque so that entries stay stable on insert.

I need to add the QProxyStyle and QStyleOptionSlider includes, plus algorithm and deque. The header already includes QStyleOptionSlider further down, and including it twice is harmless. I should also check that nothing else in the project subclasses QProxyStyle on top of Fusion and bypasses this. Widgets drawn through other option types, such as combo boxes and spin boxes, would still miss the cache. That is acceptable for now, but it is worth a look later.

A test should rebuild a page with buttons and a scroll area many times. It should then check that QPixmapCache does not keep growing, or that repeated painting of two identically coloured buttons inserts the same keys. A rendering comparison should confirm the pixels are unchanged, including disabled buttons and the focus ring.